When a reader closes a book's tab, work that the reader is still in the middle of is lost. A note being typed into its editor disappears, and so does a note whose editor is pinned. A highlight or underline chosen in the selection menu shows on the page while the menu is open, but it is gone after the tab closes. Closing the note editor or the menu keeps these marks, so closing the tab should keep them too. Nobody expects text they typed to vanish when they close a tab.

When the window closes a book's tab, it pushes any unsaved rows through `saveData` if `hasUnsavedData` says there are some. It then asks the area whether it may close, and then closes it. `ReaderWidget` has nothing of its own for that question. It probably falls back to a default that agrees without doing anything, so whatever still lives only in an open popup never gets its usual closing step. Two paths keep marks today. A note editor saves its text when it is closed, and the selection menu keeps a chosen mark when `m_popupCloser->runClose()` runs. The tab closing skips both, and the half-made marks go with the widget.

The fix is for `ReaderWidget` to answer the close question itself. Before saying yes, it runs the popup closer and closes the note editors through their own closing paths, so it reuses the code that already saves them. Both members can be null and need guarding. It always returns true, because nothing here should block the close.

Pinned editors are the catch. `NoteDialogMap::hideOtherNoteDialogs` skips every editor whose `isLock()` is set, and that is right for its current callers. `hideNoteDialog` is meant to leave pinned editors alone when other UI dismisses popups. I could write a second loop for the tab case, but the existing loop already handles the subtle part: it iterates over a copy of the keys because closing may finish an editor, which then forgets itself from the map. So I'll give the loop a `pinnedToo` flag that defaults to false, so existing callers behave as before. A public `closeAll` will pass the minimum `qint64` as `keep`, the same way `hideNoteDialog` does, and set the flag. The header comments have to say that pinned editors are closed only on that path.

I close the popup before the note editors. Both are independent, but running the popup closer first matches the order in which a reader would dismiss things. This close step runs after `saveData` in the window's sequence, so rows created by the closing editors land in the local table after the push has started. They are not lost, because the local row is what matters here and later pushes pick it up. Still, I should keep in mind that they are not pushed on this same close.

The tests should follow the window's real sequence: `saveData` when needed, then `confirmClose`, then `close`. They check the local table. For notes, I'll loop over an unpinned round and a pinned round. In the pinned round, I click the `notePin` `SvgWidget` and assert that `hasUnlockedPopup()` is false, so the editor really is pinned. Then I type text and close, and expect exactly one row with that comment, with stressType 5 and deleted 0. The rounds must use different words, because the first round's note would otherwise be loaded again into the second round's editor. Each round should wait for the global thread pool to drain so late pushes don't leak into the next round.

The menu test drags across two words and clicks the "line" button. It checks that the menu is still visible, closes the tab, and expects a single row with stressType 2 and deleted 0.